Unattended command-line runs always end with exit code 0. A scheduled task therefore cannot tell a clean backup from a failed one, a rejected folder, or a run that was skipped because another instance was already running. Unattended runs should report their outcome in the exit code, and the test harness should read that code reliably.

Today PrivateTolmen::run waits for no other instance to be running, then starts the program once and passes back whatever exit code it ends with. Once the program reports a second instance with exit code 2, that check is not enough. Another test can start its own instance between waitForTolmenFree and runProgram. Our run then ends at once with 2, and a test that expects 0 or 609 fails for a reason that has nothing to do with it. The same race already forces a retry loop in the limit-count test.

I put a bounded retry inside run itself so each test does not need its own. The loop makes up to five attempts. Each attempt waits again and starts the program again. The loop stops when a run does not finish or when the code is anything other than 2. After the loop, the last code goes to exitCode if the caller passed a pointer, and the return value still means the process finished. Tests should check that unattended runs give 0 for a clean backup and 609 when the folder cannot be resolved.